When the program quits while an agent model stream is still running, the bridge call that serves it keeps its thread waiting on that stream. Quitting should end such running work so that no bridge call is left hanging and shutdown completes cleanly.

Today Api registers methods and hands calls to handlers. Nothing in it ends long-running work when the app quits. The agent service is now being wired into the assembly, and its streams can outlive the user's intent to quit. Api should not know about agents, so I'm giving it a generic hook. The assembly registers a stop callback with on_shutdown, here one that calls agent_->shutdown(). Then shutdown() runs every registered callback once.

A mutex guards the list, since registration and quitting may happen on different threads. In shutdown I swap the vector out under the lock and call the stops after releasing it. That way a stop that takes time, or registers again, cannot deadlock. The swap also means a second shutdown() finds the list empty and does nothing. I wrap each stop in a catch-all so one failing stop cannot keep the others from running. A test should check that each stop runs exactly once, that a repeated shutdown is a no-op, and that a throwing stop still lets later stops run.